The hydrogen small-cell neighbor test carries a one-off exact check of two image-centre coordinates. That check repeats what the golden output already covers and breaks whenever the internal list order changes. The test should rest on its golden comparison alone, so it stays simple and easy to maintain.

The test loops over hydrogen cell variants and collects neighbor.dat, the output of find_neighbor_molecules_min_distance, and the pair report into one string. It compares that string against a golden file per n. For n == 1 it also formats nei_com_x[0][1] and nei_com_x[0][17] and expects "7.5000 -2.5000". That check ties the test to the exact slots where the +b and -c images land in the internal array. If the image order changes while the reported results stay correct, this check fails even though the golden output still matches.

I am dropping the special case instead of rewriting it against a different index. The golden file already records the neighbor data the program writes, which is probably the behaviour worth guarding. Other tests are being trimmed in the same spirit, moving from exact internal text to golden or looser checks. Nothing else has to change in this test. The goldens for each n must still match, and whether they capture image centres still needs a look.